The periodic refresh from the files reloads the battery threshold and the reminder list, but it does nothing for the melody side of the main window. Now that melodies actually play, the melody list, sound switch and companion path in the window should be re-read on every refresh as well, so they stay current.

Today MainWindow::refreshFromFiles loads the battery threshold and reloads reminders_, and that is all. The new melody controls live in a separate object that Program owns and creates only after the main window exists. They need to re-run their refresh on the same cadence: reload the MelodyList, rewrite the playback slots, and re-read the sound-off switch and the companion path. MainWindow should not learn about MelodyControls, MelodyList or the player's internals. So I let callers register plain std::function steps that run after the reminder reload, and Program registers one step that calls melodyControls_->refresh().

The header needs <vector> and a refreshSteps_ member. The order matters: reminders first, then the steps, which matches the comment on the melody half of the window. The step captures Program's this and dereferences melodyControls_. In the destructor, melodyControls_ is reset before mainWindow_, so a refresh after that point would reach a null pointer. This is probably harmless, because stopTimers() runs before it, but I want to confirm that nothing else calls refreshFromFiles late. A test should check that a registered step runs once per refresh and runs after reminders_.reload().